Some sheet readers, such as exporting a sheet as an Arrow stream, would run faster with the sheet's search snapshot, but they should not pay to build one. Today the only way to get a snapshot builds and keeps it when none is current. The wanted outcome is a way to get the kept snapshot only when it is already current, or null otherwise.

Right now search_snapshot(), called under the sheet lock held shared, returns the kept snapshot when it is current. Otherwise it builds a new one on the pool and keeps it, and it may throw std::bad_alloc. That is the right trade for searches, but a reader that just walks cells, probably the planned Arrow stream export, would pay for a full build it does not need. I am adding current_snapshot() under the same shared-lock requirement. It takes snapshot_mutex_ shared and returns snapshot_ only if the sheet is frozen or the snapshot's epoch equals write_epoch::current(). In every other case it returns null and builds nothing. Passing a flag into search_snapshot would blur its contract, so a separate accessor is cleaner.

The test should pin down four things. It returns null while no snapshot has been kept, and calling it twice still builds none. After search_snapshot() it returns that very pointer. After a write it goes null. After freeze() it is non-null and holds both cells.